When the trace file setting names a path that cannot be opened, the report escapes control characters in the path but lets a line feed through. A path that holds a line break then splits the report, and the second half can pass for one of the program's own lines. The path should be shown on one line, with its line breaks escaped the same way as its other control characters.

Today the report for an unopenable trace file escapes the controls of its path (ESC, BEL and the C1 byte appear as \x1b, \x07 and \x9b). It keeps newlines as they are, probably because it goes through the multi-line visible-text form, which is meant for whole messages. A path or a key is one line, though, so a "\n" inside it starts a new line, and a name like "missing\nFAILED" can look like a separate status line. The fix is to show such pieces in a one-line form that also escapes \n and \r. The same work is happening for file-reader, upload, persistor and read/write errors, so the trace report should use that shared one-line form rather than special-casing newline here. The escape should be the same \x0a spelling used elsewhere. Other control characters should come out as before, and the message may still hold its own line breaks outside the path.

The test adds a case to the existing table. The setting's path is dir/missing\nFAILED/x.log, and the test expects dir/missing\x0aFAILED/x.log wherever the path is shown. The comment on the table should say that line breaks are escaped too. The error still needs to go to the error stream as the existing cases check.